In the scenario information dialog, the Crossover Options and Starting Options tabs are still only placeholders: they are disabled and offer nothing to edit. Campaign authors cannot choose which heroes, artifacts or spells carry over into a scenario, or what starting bonuses, crossover heroes or starting heroes the player may pick from. Both tabs should become real, enabled editing pages. The Prologue and Epilogue tabs should offer one page per starting-option choice, following the options as they are being edited rather than only as first stored.

Right now `createPages` builds the General, Prologue and Epilogue pages and fills the CrossoverTab and StartingOptionsTab slots with a `ScenarioPlaceholderPage` each. `loadPages` loads every page in array order, and the prologue pages have no idea how many starting-option choices exist. I'm putting `ScenarioCrossoverPage` and `ScenarioStartOptions` into those two slots. The tab test then changes from expecting tabs 3 and up to be disabled to expecting all tabs enabled. It also looks for the crossover list widget and the starting-bonus button.

The prologue and epilogue need to know how many choices there are. I don't want them reading the stored scenario, because then they would lag behind what the user is editing. So I give each `ScenarioPrologue` a callable that asks the live `ScenarioStartOptions` for its count. When `optionKind()` is `NoStartOptions` it returns 1, since a scenario with no options still has one prologue. Because the prologues query it, the start-options page has to load before them. For that reason `loadPages` loads StartingOptionsTab first and then every other tab in index order, skipping that one.

There's a side effect to handle. Loading start options for a scenario that has a map but no record now writes a record back on commit, so existing general-page and list tests that compare committed data need a stored empty `StartingBonusSet`. Some object names also repeat across tabs, such as "removeButton" and "mapFileGroup". The tests' widget lookup should therefore search the General tab first. New tests should pin down which option kinds are offered per map, what each list holds, and what gets written back.